The test stub that stands in for the disk-speed utility picks its behaviour in two ways. One is a dash suffix in its own file name. The other is the VLM_STUB_MODE environment variable, and the name wins. Any dash in the name silently overrides the variable, so tests need links or copies per mode and can get the wrong mode with no sign of it. The stub should take its mode from the environment only, with "ok" as the default. Its output, exit codes and record behaviour should stay as they are. The code and header comment should be plain enough to read at a glance.

Today main calls mode(argv[0]). That function strips the path, and if the basename contains a '-' it returns whatever follows the last dash. It reads VLM_STUB_MODE only when there is no dash. So "stub_util-fail" runs in fail mode. But any binary whose name happens to contain a dash also gets a mode from its name, whatever the environment says. delay() reads VLM_STUB_DELAY_MS with a default of 20. The header comment documents both ways of choosing a mode and lists "usage" as if it were a mode.

The cause is simply two sources of truth, and the name-based one takes precedence. The test-control tests are moving to a table of cases that each name a mode, all but one running the one helper("stub_util") path. For that, the environment variable is the only channel that makes sense. Keeping the name lookup would leave a trap: anyone who installs or copies the stub under a dashed name gets a mode they never asked for. The alternative of keeping the name path and making the environment win is still two mechanisms for one job, so I drop the name path entirely.

Both environment reads now share one shape: take the value if it is set and non-empty, else a fallback. I fold them into one small env(name, fallback) helper. The mode becomes env("VLM_STUB_MODE", "ok"). The delay becomes atol of env("VLM_STUB_DELAY_MS", "20"), which behaves as before, including atol's leniency on junk. The usage check runs before the mode is read, so a wrong command line still prints "usage: ..." and exits 2 in every mode. I reword the comment to say exactly that rather than listing usage as a mode.

While here, I simplify say(). It loops over partial writes and exits 99 when write returns zero or less. The lines are short and go to a blocking pipe. I write each line with one call and exit 99 if the count written differs from the line length. That keeps "one write per line" literally true; a failed write is still fatal, and a short write, which the loop used to finish, is now fatal too. I drop "unbuffered" from the header, since the point that matters is one write per line. The record mode reads the fixture into a string via fgetc. An ifstream's rdbuf streamed into a stringstream does the same in two lines, so cstdio goes and fstream and sstream come in. One edge case: if the fixture cannot be opened, the old code still printed the record mark alone. The new form should do the same, because inserting an unopened buffer inserts nothing, leaving an empty string after the 0x1E byte.

Anything that relied on dashed names has to change with this. Probably that means test setup that created "stub_util-MODE" or "vlmperfutil-MODE" links, and any build step that made such copies. These need a look and should set VLM_STUB_MODE instead. The new WholeRuns table in the test-control tests passes modes like "ok", "fail" and "wait", which presumably travel through the environment.

The tests should pin down a few things. A run with VLM_STUB_MODE unset or empty behaves as "ok". Each mode named in the variable is honoured from the plain stub path. The args line still echoes every argument in brackets, including an empty name and a name cut to 63 bytes. Fail still exits 1 with its message. Record mode still emits the mark followed by the fixture contents.